The check that every audio stream ends with the last picture exists only inside one test. A malformed probe result throws instead of failing cleanly. I want this measure available to other tests and helpers. It should report the worst mismatch across audio streams and signal clearly when it cannot be measured.

Today the test file has its own `seconds_of_pictures`. It splits the probe output into words and runs `std::stod` on the pieces. If the probe returns something unexpected, `std::stod` can throw and take the test down instead of producing a readable failure. `expect_sound_covers_pictures` loops over the sample rates and calls `EXPECT_NEAR` per stream, so the logic lives only in that test. I am moving the measurement next to `probe` and `decode_sound`.

`seconds_of_pictures` will read "num/den frames" with an istringstream and return -1 unless parsing succeeds and num is positive. A new `sound_gap` will return the largest absolute difference between each stream's decoded length and the picture duration. The length is bytes / 2 / rate. It returns -1 when there are no audio streams, which replaces the old `EXPECT_FALSE(rates.empty())` check. If the picture duration is -1, the gap is probably large rather than negative, so the assertion still fails.

The test then asserts that the gap is at least 0 and at most 0.001, printing the gap. This loses the per-stream index in the message, which I accept. `seconds_of_pictures` is still used by the variable-rate test, so whatever header the helpers share probably needs declarations for both functions.